A message the pharmacist confirms for one wholesaler's call does not stay with that wholesaler. If that call does not go, the message can ride out on the next call to a different slot. When the right slot is called again, leaving the composer with Escape can send text the pharmacist never saw. I want a confirmed message to belong to the slot it was written for. It should wait for that slot, appear in that slot's next composer, and be dropped once an order carrying it is taken. A call to another slot must not send it.

The message lives on the program as the four lines in `p.messaggio`. The composer tests also use an `sGrossista` field next to the lines, which records the slot the message was confirmed for. The other behaviour sits in the composer and in the call driver: showing the waiting text only to its own slot, not sending it on another slot's call, and clearing it after a taken order. That still needs a look, but it is probably covered already by the composer's unit tests. What is missing is proof that the whole road keeps this promise over a real session. That road runs from `SceltaChiamata` through the request dialogs and the TCP order to the wholesaler's records. A unit test of `EventiFrmMessaggio` alone cannot show which records actually reach which wholesaler.

So I want a session-level test. It drives `SceltaChiamata` three times with a `DialoghiRichiesta` of its own whose `Messaggio` builds a real `EventiFrmMessaggio` on a `FakeView`. That fake loads the form, records what `Imessaggio` showed, and then performs a scripted action. `RicDocumenti` does nothing and `OrdinePht` returns false, so only the message path is exercised. Keeping the real composer, instead of a stub that pretends to show text, means the test checks what the pharmacist would actually see.

The fake wholesaler gets three scripted orders in sequence, for calls to slots 06, 01 and 01. Each order expects the usual `RecordAttesi` for a two-line `DESCRIZ-MAN` order. Only the second order has the four MES records inserted just before the last record, and its MES3 and MES4 come through empty. Slot 01 is configured with `SendMes` set to YES and slot 06 with NO, both on the same port. If slot 06 carried the message, its script would see unexpected records and `Errors()` would not be empty. The same happens if slot 01's second call sent it again. `Connections()` equal to 3 confirms that every call really went.

The pending message is seeded directly on the program, as if an earlier slot-01 call had been confirmed and then failed. That means `sMes1`, `sMes2`, `sGrossista` set to "01", and the composer text `sTesto` with its CRLF-joined two lines. The trailing space on the first line matches how the splitter cuts lines.

The action is `CmdAnnulla_Click`, which is Escape. Escape on a composer showing the waiting text should let that text go unchanged and raise no message box. The edge cases follow from this. Slot 06 must open no composer at all, so only two entries are recorded: the waiting text for the first slot-01 call, and an empty box for the second. The empty box shows the message was consumed by the order that took it. Finally `sMes1` must be empty and `h.t.msgbox.calls` untouched.

The file needs `<functional>` for the action callback and the request dialogs header for `DialoghiRichiesta` and `EventiFrmMessaggio`. The test pins down the routing by what the wholesaler receives, what the composer displays, and the state the program is left in. Together those cover all three ways the behaviour could regress.